When a repair puts the compacted database in place and nothing is lost, but the folder could not be synced, the person is still steered toward restoring the backup. Restoring would throw away work done since the backup. Such a repair should simply count as repaired, with the folder problem reported.

Today repairReplacing reports a single bool, replaced, and ErrText carries everything else. repairOfferingBackup can only tell "the repaired copy stands in place but something went wrong". It cannot tell whether rows were dropped or only the folder sync failed, so it treats both alike and goes on to offer the backup. I could try to read ErrText for row messages, but that ties the decision to text wording. I would rather have repairReplacing say what it did. So I am replacing the bool with a small RepairOutcome that holds replaced and rowsLost, both defaulting to false. The header comment needs to say that rowsLost means ErrText names the rows.

The caller then changes. When replaced is set and rowsLost is not, it tells text(1030) together with the remaining repair text and returns Repaired. Otherwise it keeps the existing backup offer. The repair implementation has to set rowsLost exactly where it drops rows, and it has to do this even when it also fails the sync. A test should cover a sync failure with no lost rows: the result is Repaired and no backup is offered. A second test should cover lost rows: the backup is still offered.